The build credential reader and the keychain writer pull whitespace trimming from a standalone text-trimming header, separate from the shared JSON-reading helpers. Both should use the one shared helper module so trimming is defined in one place, with no change in what values are accepted, trimmed or rejected.

Today `BuildCredentialStore::readValue` parses the file and gives up unless the document is an object. It also gives up if any member value is not a string. It then looks up the key, runs the string through `trimmedWhitespace`, and returns nothing if the result is empty. The loop uses `items()` with a structured binding, but it never reads `name`. Iterating the object directly yields the values, so I can drop the binding and keep the same string check. I am switching the include to the shared JSON-reading header and calling its trimming function, `trimmed`. Because that name matches the old local variable, a local called `trimmed` would shadow the function. I rename the local to `value` here, and to `secret` in `KeychainCredentialStore::write`, which has the same clash.

Behaviour has to stay identical. That means rejecting non-objects, any non-string member, a missing key, and a value that is empty or only whitespace after trimming. Other users of the old header, and whether that header can be deleted, still need a look. Tests should check three things: a padded value comes back trimmed, a whitespace-only value returns nullopt, and one numeric member anywhere in the file returns nullopt.